Text effects such as shadows, outlines and embossing draw the same string several times in a row through TCanvas::TextOut. Each call changes only the colour and the position. Today every call lays the text out from scratch, so redrawing an effect costs several full shapings of an identical string. I want repeated draws of the same text in the same font to avoid that repeated work. The output must stay pixel-identical to Qt's own drawText for every text and font, whatever was drawn before, including underlined fonts and empty strings.

Right now TextOut converts the string to a QString, works out the metrics, fills the background when bkMode_ is Opaque, sets the font and pen, and calls drawText at the baseline (x, y + m.ascent). drawText shapes the string on every call. Shaping is the expensive part, and for an effect that draws one text several times with only colour and offset changing, the shaping result is the same every time.

I'll keep the glyph runs of the most recent text. On each call I compare the QString and QFont with the stored ones and reshape through a QTextLayout with a single line only when either differs. I shift the glyph positions so the baseline sits at y = 0, which lets drawGlyphRun take the same (x, y + m.ascent) point that drawText takes now. A one-entry cache is enough, because effects repeat the same call back to back, and it avoids needing an eviction policy. It lives in a function-local static inside an anonymous namespace, so it is shared by all canvases. That is fine because the key is the full text and font. Colour is set on the pen and is not part of the shaped data, so it stays out of the key.

Glyph runs do not carry decorations. Underline, strike-out and overline fonts therefore go back to drawText and skip the cache. Line and paragraph separators could break the text into several lines, so those also fall back. An empty string gives a line with no runs, or an invalid line, which draws nothing, the same as drawText. The background fill and penPos_ handling stay as they are.

The test should draw a sequence of cases into one surface after another: the same text twice, a changed text, a changed height, a changed family, an underlined font, a non-ASCII string with a kerning pair such as "AV", and an empty string. Each result must equal an image produced directly by QPainter::drawText with the same font at the same baseline. That pins down both that a cache hit reproduces Qt's output and that a stale cache is never reused after the text or font changes.